The language editor does all of its own setup when the program starts. It builds its tree view and its grid, and it creates the five language dialogs only to collect their texts. This happens even though most sessions never open "Tools > Language Edit", so startup pays for work that usually goes unused.

That work should wait until the editor is first needed: opened, saved, or its table read. Deferring it must not change anything a user sees. The editor must show exactly what it would have shown if built at start, even when the program's windows changed in between.

Today `start()` loads LangSet.Dat or calls `harvest_texts()`, then runs `build_tree()`, `fill_grid()` and `mark_language_column`. The harvest goes through `windows_with_run_time`, which creates and hides a `TACT_Form`, `TEidt_Form`, `TAdd_Form`, `TDele_Form` and `TFont_Form` alongside the host's run-time windows. So every start builds widgets and fills a table widget that only the editor displays.

I can't defer all of it. The program's own windows must be harvested at start, because their texts and the set of top-level windows change later. A label may be relabelled, or a new design window opened, and the table has to keep the designed text and gain no node for the later window. The dialogs are different: they belong to the editor. A fresh instance made later has the same texts as one made at start.

So I'll split the work. `harvest_program_texts()` runs at start, and a `make_dialogs` factory creates fresh dialogs later. Flags record that the dialog texts and dialog nodes are still pending, and a third flag says the view hasn't been made. The program's tree entries are still noted at start. A completing step appends the dialogs' texts and nodes, in the order the old harvest gave: dialogs last, font dialog last of all. It runs from `table()`, `tree_data()` and `save_lang_set()`. That way Auto Save in `start()`, and any caller that reads the table, sees the whole table. When the table is loaded from the file, nothing is pending for the texts, since the file holds everything.

The view is built lazily on `show`. The tree mouse-down handler, the Save button and `column_header` probably also need to build it, since they read or act on the grid. `start()` now clears the tree and the grid instead of filling them.

Edge cases: a damaged file falls back to the program harvest, so the dialog texts become pending again. Calling `start()` again must reset all pending flags first. The node's expanded state must match what the eager build produced. Callers that used to read `Lng_RzStringGrid` or `Lng_RzTreeView` straight after start will now see empty widgets. So existing tests, and the helpers in the program-level tests that translate or add a language, must open the editor first, as a user would.

The test I want compares two editors built from the same start. One is shown immediately, as the old behaviour would have it. The other is left waiting while `ok1` is relabelled, a new `RzLabel9` label is added to the main window, and a new top-level `LaterForm` appears. Then it is needed through each entry point: shown, table read, tree pressed, saved, column header read. A helper dumps everything the editor holds and shows, line by line: items with their texts, the tree data, the tree view with depth and expanded state, the header, and every grid cell. The two dumps must be equal.

Each case runs twice, once with harvested texts and once with the table read from LangSet.Dat. It also checks that the waiting editor reports no view before it is needed and a view afterwards. The expected dump must include the Add dialog's button item when harvested, and the Font_Form node at depth two, collapsed, so the comparison can't pass on two empty editors.